A wheel turn over the spectrum graph zooms it only when the pointer is over the graph itself. Elsewhere in the main window the same turn does nothing to the graph. The graph should be zoomed by the main window's wheel handling wherever the pointer is in the window, one notch giving one zoom step, with the horizontal wheel unused. The graph widget should hand every turn on instead of zooming. This avoids two paths that could each take the same turn, which matters once the window handles the wheel itself.

Today GraphWidget::wheelEvent reads the vertical angle delta. It ignores a zero delta, so a horizontal wheel passes on. Any other delta goes to controller_.MouseWheel and the event is accepted. The main window is getting a wheel hook, a CHookMouseWheel attached to frmMain, that raises MouseWheel notices and calls graph_.MouseWheel for turns not under a list view. If the graph kept zooming on its own, a turn over the picture could zoom twice or be swallowed before the hook sees it. The simplest fix is to have the graph always ignore the event. I could keep the local zoom and have the hook skip the graph, but one owner of the wheel is cleaner and matches how lists are already excluded.

Edge cases: vertical turns in either direction and horizontal turns must all come back unaccepted from the graph. None of them may move the view or trigger a redraw. A zero-distance notice from a touchpad is the hook's concern, and its own test checks that it raises nothing. The paint path also should use a shared GraphWidget::backgroundColour() rather than QtCanvas::Background inline, so the zoom panel can match it.

In the widget test I change Wheel to take a QPoint angle and return event.isAccepted(). The old zoom test becomes one asserting that up, down and sideways turns are all unaccepted, that the view stays at {0, 100000}, and that draws stays 0. The device-pixel size checks move into their own test, which also checks that the top-left pixel is the background colour. The actual zooming belongs in a main-window test.